Printed page headers and billing report titles overflow when a text is long. Long project or lot names, client address lines, the cost centre, and the regulation basis title under the report heading run past their column or the page frame and collide with neighbouring text. Each such text should stay inside its space, printed smaller or wrapped when needed and cut off only as a last resort, so that the sheets stay legible.

Today the header code writes every text with a plain PutText. ClientLines prints AG1 to AG3 at x, stepping down by `step`, and knows nothing about the column width. The billing pages print evaluation.Title() centred at y[12] + lineHeight / 3 at size 12, with nothing stopping it at the frame. Anything long simply runs over. CFormatText has a fitting call, PutTextFitted, that shrinks, wraps and cuts, so I will use it instead of measuring and shrinking text in each caller.

ClientLines gets a `width` parameter and fits each line onto a single line, shrinking down to a shared smallest header size of 6 and cutting the rest with "…". Project and lot names may take two lines, while the cost centre gets one. The regulation title repeats across report pages, so it belongs in one CDruck method that fits it to the frame's inside less a cell inset on each side. It stays at 12 when it fits and shrinks, no lower than 8, wrapping when needed. Every caller of ClientLines has to pass the width. Tests should check that a short text stays at full size, a long text shrinks and stays inside its column, and an overlong one is cut with "…".